When a segmented stream download (HLS or DASH) is stopped or fails partway, nothing it fetched is kept, so pressing Start again downloads every segment from the beginning. Ordinary file downloads already keep their partial file and continue. Streams should work the same way. The segments that were completely written should stay in the part file, and any half-written segment should be cut away. A later Start on the same stream should then continue from the next segment. This matters for long streams, where one bad segment or a pause currently throws away all the work done.

Today the segment pump always starts at piece zero: m_nNextStart and m_nNextWrite default to 0. Its only result is a code and the failure texts. While it runs it calls onWritten with m_file.Size() after every write. After it drains the ready map it also sends an estimated length, built from m_file.Size() and m_nNextWrite. Nothing records how much of the file is made of complete pieces. A job marked direct streams its bytes straight into the file, so after a stop or failure the file can end in the middle of a piece. A file like that can't be continued, which is presumably why it gets thrown away.

To make continuing possible, the pump has to take a starting piece and report back two facts: the pieces wholly written and the bytes they fill. I'll pass `first` into PumpStream and SegmentPump, clamped with std::min to the piece count, and start both m_nNextStart and m_nNextWrite there. A new m_nWholeBytes starts at file.Size(), because the caller promises the file holds exactly the pieces before `first`. It advances only when a piece is completed, either when a direct job finishes or when a held piece is flushed from m_ready. NextPiece() and WholeBytes() expose these, and StreamPumpOutcome gains nextPiece and wholeBytes so StreamDownload can keep them for the fetcher's resume record.

When the run does not end in FETCH_DONE, PumpStream cuts the file back to wholeBytes with TruncateTo. I'll scope the pump in its own block so the destructor cleans up every curl job before the truncation, and no transfer can write after the cut. After a successful cut, onWritten(wholeBytes) tells the fetcher about the smaller size. If the cut fails, I leave it alone. The recorded byte count then no longer matches the longer file, so the next run should notice and start over. That check belongs to the caller and still needs a look there. The other way to get a clean file would be to buffer every piece in memory and never write directly. That costs memory on large segments, and the direct path exists to avoid exactly that.

The estimate has to change as well. It should divide m_nWholeBytes, not the live file size, by m_nNextWrite, so that a direct piece partly written doesn't skew it. It also has to run once at the start of Run. A resumed run already holds pieces, and without that first call it would show no length until the next piece finishes. I'll move it into an Estimate() helper, keeping the same condition that m_nNextWrite is above 0 and below the piece count.

Reporting needs care too. With a resumed file, the fetcher already knows the starting size, and several call sites can report an unchanged size in a row. A ReportWritten() helper will call onWritten only when the size differs from m_nReported, which starts at the file's size. That removes duplicate progress callbacks, including the first one. Outside this file, StreamDownload::Write needs a `first` parameter and must store nextPiece and wholeBytes. It also needs a signature of the pieces, keys and container, so a later run can tell whether it is continuing the same bytes.

Tests should pin down a few things. After a missing segment fails the task, the part file holds exactly the segments before it, and the resume record points at that segment. If a stop lands while a segment is half sent, the half segment is cut away, and the next Start fetches only the rest, so the finished file matches a clean download. If the stream's signature or the part file differs from what was recorded, the download starts over.